The set rebuild has no defined answer when it is given a partitioned set, even though partitioned sets and hosts cannot yet exist. It should answer 454 for them, as the other partition calls do, and ordinary set rebuilds must keep working unchanged.

Today this header is how file sets see partitioned files. It declares helpers such as partition_lowest_raw, hostpartno and partcuri, and its comment says that every call that would create a partitioned set or host answers 454 until partitioned files exist. The set rebuild (RBLIFILz) has no hook into partitions. So it cannot rebuild a host together with its members, it cannot tell which host a member belongs to, and it cannot add a member's keys to the host's global index during the key pass.

I want to keep partition knowledge in partition.cpp rather than spread it into the rebuild. So the rebuild gets three entry points declared here, next to the existing stubs. The first rebuilds a partitioned set, returning 0 or an error, and for now it answers 454. The second returns the host whose member is being rebuilt, or null. The third adds a member's key to the host's global index and returns 0, 2 for a duplicate there, or an error.

The rebuild code needs a look at how it treats the 2 return, so that it goes down its existing duplicate path and is not taken as a failure. The null host must leave non-partitioned rebuilds exactly as they are. The header comment should also say that a partitioned rebuild answers 454.

Tests should pin down that a partitioned rebuild answers 454. They should also confirm that ordinary rebuilds still end cleanly. The write-fault sweep over fixed and variable sets checks this: after a failed run no descriptor stays open, the page cache's rebuild flag is clear, the rebuild's error matches the return code, and a healthy rerun restores every record.